The host has no host-wide way to make an editing call that appends to an object's ErrorDescription throw so the page fails. Today only a page's StrictErrors directive can do that. Operators want a `--strict-errors` switch, also settable from the configuration file, which a page's directive still overrides. While at it, a refused command line should print the usage line along with the error. The version output should use the same version line as the other programs.

The options table in Rows() declares every host option along with its help text. HelpText() builds its usage text from those rows, so a new Switch row for "strict-errors" bound to a new HostOptions::strictErrors field (default false) should give the command-line flag, the help entry and, probably, the config-file key all at once. I still need to check that ReadConfigFile really goes through these rows. The value also has to reach the page layer. PageOptionsOf copies it into pages::PageOptions, and that struct needs a strictErrors member that honours a page's StrictErrors directive. That part lives in the pages code and needs its own look.

Two smaller fixes go with this. First, the usage string is currently embedded inside HelpText(). I'm pulling it out into UsageLine() so the error path in main can print it under the complaint. Second, VersionText() duplicates work that script::VersionLine("vellum-host") can do, so I'm removing VersionText() and its header declaration. Tests should pin down that --strict-errors sets the field, that a config file can set it, that the help text lists it, and that a bad option prints the error, then the usage line, then the --help hint, and exits with status 2.